The test that every ticked file-type filter lists its own files and nothing else is hard to follow. It describes choices as arrays of flags built through lambdas and a function-pointer helper. It searches for each filter's position by hand, and it rebuilds the mask for every filter inside every choice. Its check that every filter has files only counts entries, so two entries for the same check box could hide a filter that has none. I want the test to name its choices by check box, build one mask per choice, and check coverage by filter, without weakening what it verifies.

Right now `TickedFiltersListTheirFilesAndNoOthers` builds its choices as `Ticked` arrays. There is the empty one, one from `tickedWhere` with a lambda that is always true, one whose lambda compares `checkBox` against "chkWav" and "chkRTF", and then one array per index with a single flag set. It then walks `filesOfEachFilter()`. For each entry it finds the filter's index with a while loop, asserts the index exists, and bumps `filtersWithFiles`. Inside that, for every choice, it constructs a `FileMask` from `BuildFileMask(ticked)` and checks every spelling of every name against `ticked[filter]`. At the end it compares `filtersWithFiles` to `kFileTypeFilterCount`.

Two things bother me here. The first is readability: the reader has to translate indices and lambdas back into check boxes. The second is that the coverage check counts entries, not filters. A duplicated entry for one check box would make up for a filter that has no files listed. The mask is also rebuilt once per filter per choice, even though it depends only on the choice.

I'll describe a choice as a `std::set<std::string_view>` of check box names. I'll replace `tickedWhere` with a `tick` that turns such a set into a `Ticked` by looking up each `FileTypeFilters()[i].checkBox` in the set. To make that lookup natural, `FilesOfAFilter::checkBox` becomes a `std::string_view`. This needs `<set>`, `<string_view>` and `<algorithm>`, the last for `std::ranges::count`. I considered keeping the index-based arrays and only fixing the count. But the set form lets the expectation read as "is this file's check box in the choice", with no index search at all, so I'm going with sets.

For coverage, I collect every check box named in the files into `all` and assert that `tick(all)` has `kFileTypeFilterCount` true flags. Because `all` is a set, duplicates collapse, and the assert fails unless every real filter has files. An entry naming a check box that matches no filter is not caught by that count. It is caught later, though: its single-box choice ticks nothing, so its names should stop matching, while the test expects them to match. The single-filter choices now come from `all` instead of from indices, which is equivalent once the coverage assert holds.

Then the loops invert. For each choice, I build one mask, and for every file entry and spelling I expect `mask.matches(spelling)` to equal whether the choice contains that entry's check box. The closing check of names that must never match reuses `tick(all)`. I rename that mask to `everything` so it doesn't clash with the set. While I'm here, I'll also write the mixed spelling in `spellings` as an explicit choice per character between upper and original. Behaviour stays the same, but the intent is clearer.

What the test must still pin down is the following. With nothing ticked, nothing matches. Each filter alone matches exactly its own files in all three spellings. The wav-and-RTF pair and the full set match the union. Unrelated names like "a.mid.bak" or a bare "mid" match nothing even with everything ticked. I'll drop the "under checkBox" detail from the failure message, since the spelling already identifies the file.